ResetTexCoordIndexCached and ApplyLightShaderConstants are declared to return int, but they always return 0 and callers gain nothing from it. The declared return type makes it look like there is a status to check when there is none. Both functions should declare that they return nothing, matching what they actually do.

Right now ResetTexCoordIndexCached returns 0 in two places. One is its early exit when HasDirect3DDevice() is false. The other is after it has walked the RENDER_STAGES stages, where it resets each cached texCoordIndex to the stage number, skipping stages already cached at that value unless reapplyAll is set, and sets statesChanged. ApplyLightShaderConstants builds the ambient and per-light constant blocks, hands them to SetShaderConstantCached, and then also returns 0. It ignores that call's result. Neither function can report a failure, so the int is misleading. I am changing both to void in the header and in the definitions. The early exit becomes a plain return and the trailing return 0 statements go away. Every side effect stays exactly as it is.

The header's other setters really do pass along results, for example ApplyLightingEnable returns SetLightingEnableCached. So this change is only for these two functions. Any caller that assigns or tests their return value will now fail to compile. I still need to find all call sites and fix them, and that compile is the check. A runtime test would only need to confirm that stage caches and light constants still come out the same.